Services such as the settings store and the login dialogs are installed by hand, and each entry point and test fixture has to remember to uninstall them again in the right order. That is easy to get wrong and leaves dangling pointers. Installing should undo itself when the owner goes away.

Today the test fixture's ProgramServices constructor calls SettingsStore::install and LoginForms::install with pointers to its own members. Its destructor calls them again with nullptr, in reverse order. The windowed and windowless entry points follow the same pattern, each with its own hand-written teardown, or none. SettingsStore keeps a file-local pointer, and each service repeats that. I am giving the services a shared Installed base and a ServiceOwner that either borrows an object through use or takes ownership through own. When the owner is destroyed, it removes what it installed. The entry points can then call installProgramServices on the owner, and the tests can borrow their fakes.

The one subtle point is member order. Members are destroyed in reverse order of declaration. So the owner has to be the last member of ProgramServices: it then hands the services back before settings and dialogs are destroyed. I note that in a comment and drop the explicit destructor. A test should confirm that, once a fixture is gone, nothing is still installed. Store lookups now go through SettingsStore::installed() instead of the file-local pointer, and the file-local pointer goes away.